The race tests, which exercise two quick misses, a miss queued behind a solving key, the hint command and the order in which the solution appears, each build their own game from scratch. They create a test environment, write a word file and an ini, start the window and close it again by hand. The other window tests now use a shared game session for all of that. These tests should use the same fixture, so setup and teardown live in one place and each test shows only the race it checks. What they assert must not change.

Each race test today repeats the same setup. It creates a TestEnvironment and calls a local startGame helper. That helper writes the single word into the German wupp.dat and writes an ini with two players and "Wiederholung=-1". It then starts the window, triggers mnuStart and settles. Back in the test, a GameDriver is built from the environment and the window, and all but solutionAppearsInButtonOrder end with w->close(). The hint test builds its setup inline instead, with one player and no start, because it has to trigger mnuStart itself under Pacing::setScale(1).

The other window tests already build on GameSession. It takes a word list and an ini text, holds `env` and `window`, and offers `play()` to get a driver and `startGame()` to begin. Keeping a private copy of that setup here means two places to fix whenever the environment changes. The manual close is also something the session probably handles on destruction, though I want to check GameSession's destructor before I drop those calls.

My plan is to replace the free startGame helper with a small struct, Race, derived from GameSession. Its constructor passes the word and the two-player, repeat-everything ini to the base and calls startGame(). A struct suits this better than a function returning a session, because the session owns the environment and the window, and holding it by value keeps their lifetimes clear. I keep the comment short: two players, every word again and again. The tests then bind `auto& w = race.window` and `auto d = race.play()`. Since `window` is probably a unique_ptr, the existing `w->` uses keep compiling unchanged. The hint test can't use Race, because it must not start the game in the constructor. It builds a plain GameSession with the one-player ini and calls mnuStart itself, as it does now.

A few references move. The tests that swap in a watching dialog or sound object restore the real one afterwards. That restore now reads `s.env.dialogs` and `race.env.sound`, where it used to read a local `env`. The restore has to happen before the session goes out of scope, and it still does, because it sits in the middle of the test body. The explicit `w->close()` calls go, on the assumption that GameSession closes and tears down the window itself. The other files already rely on that, but I'll confirm it.

There are edge cases to watch. Race calls startGame() inside its constructor, after the base constructor has started the window. The old helper triggered mnuStart and then called settle. GameSession::startGame should do the same, or the first asserts about activePlayer and the board could see a half-drawn word. In twoQuickMissesAfterTheSeventh the check `List1.size() == 2` depends on the pool having exactly that shape after the draws. That only holds if the session writes the same word file and ini the old helper wrote. I'll also make sure Pacing::setScale changes made inside a test are still reset between tests, whether by the session or by the test harness.

No assertion changes, so the tests themselves pin down the behaviour. The sound counts (one 100 after the two misses), the active player and visible stage after the queued miss, the hint-enabled flags, and the board order "____A" through "ZEBRA" should all pass exactly as before. If any of them shifts, the fixture's setup differs from the old helper's, and I'll go back to GameSession to find where.